Pasting a list copied from elsewhere, with one task per line, should give one task per line, just as typing them separated by semicolons does. Windows line endings, empty lines and a trailing newline should not create extra or broken tasks, and no message should appear.

AddTask takes the piece [from, to) of the text and trims blanks from both ends. Those blanks are space, tab, CR, LF, VT and FF. It adds a task only if something remains. The splitting code elsewhere in this file probably breaks the text only at semicolons, so a pasted multi-line list comes out as one long task. I want line breaks to separate tasks as well. The trimming already fits that. A CRLF line split at '\n' keeps a trailing '\r', which AddTask strips. An empty line, or the end after a final newline, leaves an empty piece, which AddTask drops. I don't need a special case for either.

While I'm here I'm renaming IsBlank to IsAsciiBlank. The function only tests those six ASCII characters, and pasted text makes it matter which characters count as blank. The new name states that scope plainly. The call sites in AddTask need the new name, and I still need to check whether anything else in the file calls it.

The test pastes "x^2 = 4\n3x = 6\r\n\n(x + 1)^2 = 0\n" over a selected line. It checks that the page shows exactly those three tasks and that the message stays hidden.